Every time a search fills the result list, each item's texts are copied into wxStrings and stored in the list, even though the control only draws the few rows on screen. With large results this wastes memory and time. Sorting is just as bad: it rebuilds every row. The list should read texts straight from the search's result as rows are drawn. In-place edits and the selection must still survive sorting.

Right now CResultList::SetItems hands a vector of wxString rows to ResultListModel::SetRows, which keeps them. Reorder copies every row into a new vector in the new order and calls SetItems again. So a large result is held twice, once in the search and once as wxStrings, and sorting copies it all again. The model already works as a virtual list, since GetValueByRow is asked only for rows being drawn. That means it can keep a shared_ptr to the shown result and convert a cell with ToWx only when it is requested. I'll add ShowResult to do this, and add an ItemBytes accessor so callers that can use bytes skip the wxString step.

Edits are the awkward part. SetValueByRow used to write into the row vector, and the result is const, so edited column-0 texts need their own map keyed by row. On Reorder that map has to be remapped through order, because the result's own items have already been sorted underneath us. Fixed rows for messages stay, now stored as std::string. The selection remap has to bounds-check order entries. Tests should check that an edit follows its item through a reorder, that the selection survives, that the returned views stay valid until the items change, and that a null result shows nothing.